The flash request tests check the exact bytes of a read and an erase in a standalone test that drives the upgrader by hand, separate from any real upgrade. Those shapes belong with the upgrade-path tests, which should cover them, so this file should focus on writes and on the cases where the commands send nothing.

Right now, FlashRequests has a test named ReadAndEraseAreHeadersWithAddressAndSizeLittleEndian. It calls upgrader->ReadFlash(0x12345, 16) and EraseFlashSector(0x9000) directly. It then asserts that the first goes to PenHandle() and the two 8-byte headers are 0xFA 0xF0 followed by address and size little-endian, and 0xFA 0xFE followed by the sector address and 0x1000. It also asserts that the erased sector reads back as 0xFF. That duplicates what the upgrade-path tests should already exercise, and it pins the wire format outside the flows where reads and erases really happen.

I'll drop this test and rewrite the file header so it says the file covers what a write puts on the wire and when the commands send nothing, with read and erase shapes checked along the upgrade paths. The write and checksum-echo tests stay as they are. Before removing this test, I still need to confirm that the upgrade-path tests assert the read and erase headers, including little-endian address and size and the erased-to-0xFF state. If they don't, I'll move those assertions there so no coverage is lost.